On Wayland, the bridge's window opens without going through the compositor with the activation token of its own launch. The compositor therefore has no way to raise or focus it the way it would for a window started from a launcher. The token also stays in the environment, where other threads of the application and programs it starts can read it. What I want is that a Wayland launch's own token, like a later launch's token, is handed to the compositor once and then leaves the environment. The desktop test on Wayland should also cover this path.

Right now `launchPlatformData` reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before the QApplication exists. It leaves both in the environment, and startup ends with a plain `showWindow()`. So on Wayland the first launch's token is never used. Only a later launch's token reaches `bridgeApp.activate` through the single-instance hand-off. I'll rename the function to `takeLaunchPlatformData` and have it unset XDG_ACTIVATION_TOKEN right after reading it. That happens before the application object and before any thread exists, so no other thread can be reading the environment at that moment. This way the token is used once, by this process, and child processes never inherit it. DESKTOP_STARTUP_ID has to stay, because Qt's X11 platform reads it from the environment when it starts. On Wayland, startup should then call `activate` with `activationToken(launchData)` in place of `showWindow()`, the same way a later launch is handled. X11 keeps `showWindow()`. Probably `activate` already copes with an empty token when the variable is unset, but that needs a look.

A unit test should pin down that taking the data returns the token and that the variable is no longer set afterwards. In the Wayland desktop test I'll set a launch token for the first process. Then I start a second process with its own token and expect it to finish with exit code 0. Weston has no xdg-activation, so this only shows that both paths run cleanly and that ASan reports no leaks. It does not show that the compositor actually focuses the window.